When a shape is drawn turned (rotated) with a non-zero anchor, it lands in the wrong place. The anchor offset is worked out from the shape's upright width and height, not from the box the turned shape actually fills. A turned picture already keeps its anchor point fixed and lies around it. Turned shapes should behave the same way, so that anchored rotation of shapes and pictures lines up.

In qxRenderShape the top-left position is qxResolvePosX/qxResolvePosY minus trunc(rec->width * ax) and trunc(rec->height * ay). That is correct for an upright shape. Once renderImage has turned the contour, though, the pixels fill a different box. That box comes from tb, after floor(tb.x0)/floor(tb.y0) are taken off every fill point. So an anchor of 0.5 no longer marks the middle of what is drawn. The turned box size is known only inside renderImage, so I want it carried out in the qxShapeImage it fills. I'll add turnedW/turnedH, left at 0 for upright shapes, and set them to ceil(tb.x1) − dx and ceil(tb.y1) − dy in the turning branch. I clamp each to 1e9 before the int32_t cast so that a huge turned shape cannot overflow the conversion.

qxRenderShape then uses turnedW/turnedH when they are non-zero and falls back to rec->width/height otherwise. Upright shapes and anchor 0 keep exactly today's result. I'm leaving the size passed into qxResolvePosX/Y as the record's own; whether centring keywords should also use the turned box probably needs a look. The existing INT32 range check on tx/ty still guards the final offset. A test should turn a shape by, say, 45° with anchor 0.5 and check that its visible centre sits on the anchor point, matching a turned picture drawn the same way. A second check should confirm that upright shapes do not move.